The backup, export and default-open folder settings are taken from the settings file as written. A relative path, or one longer than any path can be, is used anyway. Such a value should fall back to that setting's default. The log should record which setting was replaced and its length, never its text, so a damaged or planted file cannot break exports or flood the log.

Today QProjectSetting::loadValues runs the common loader, then only checks whether the file was unreadable and needs setting aside. It applies m_backupOutPath, m_exportOutPath and m_defaultOpenPath exactly as stored. I want a pass right after loading that tests each folder setting. A value that is relative, or longer than PATH_MAX once converted to UTF-8, gets replaced by its default. The defaults come from a fresh QProjectSetting with InitValues, not from hard-coded paths, so they never drift from the real defaults. An empty value stays as it is. For length, most strings can be judged from their UTF-16 size, because one unit is at most 3 bytes of UTF-8. Only strings long enough to be unclear get converted, so a planted megabyte is rejected cheaply.

The header needs a private keepUsableFolders, a stored QStringList and a public unusableFolders() accessor. MainWindow::InitLogPath can then log each entry as the key plus a character count, and the value's text never reaches the log. Tests should cover four cases. A 4005-character absolute path is kept. Paths just over PATH_MAX are replaced, in both ASCII and wide characters. A megabyte-long value is replaced. Relative values for the export and open folders are replaced. Each replaced case should also check the exact logged entry.